The program's clock header pulls Qt's QDateTime into every file that asks for "now" or fixes it in tests. The clock's interface should stand on the standard library instead. Tests should be able to pin "now" to a local calendar date and time without building Qt date objects, so most of them no longer need Qt date headers.

Today Clock::Now returns a QDateTime, and Clock::SetFixed takes one. A fixed value is stored and handed back through toLocalTime(). That forces the Date header to include QDateTime, so every test that fixes the clock builds QDateTime(QDate(...), QTime(...)) by hand. I want the clock to speak a standard type: a millisecond sys_time, which covers any year a date may name. Now can then return the fixed moment as is, or system_clock::now cast to milliseconds. Date's implementation converts back to Qt, through fromMSecsSinceEpoch and toLocalTime, to read the calendar day.

A moment alone is awkward for tests, which think in local wall time. So I'll add a SetFixed overload taking year, month, day, hour and minute, read in local time. This keeps the old meaning of a QDateTime built without a zone. Every call site in this test file, and all but one in the others, switches to it. The date test that fixes a UTC instant uses the Moment overload instead. Tests should still pin the cases these lines already check: Date reads the local day of a fixed instant, 23:59 stays on its own day, and 29 February is handled.